UI scenario tests that start from the main window always use the program's default journal file. A test cannot point the main window at a journal of its own, so it risks touching real data and depends on whatever state that file is in. Tests need a way to choose the journal.

Right now `runFromMainWindow` builds a default-constructed `zoret::ui::MainWindow`, loads it and runs the scenario. `MainWindow::journal()` lazily creates a `JournalAccess` with no argument, so any scenario that opens the journal works on the default location. The fix has to reach through the window. `MainWindow` takes a journal path in its constructor and stores it, and `journal()` passes it on to `JournalAccess`. I need to check that `JournalAccess` accepts a path. In this header, `runFromMainWindow` gains a `journalPath` parameter that defaults to `zoret::journal::defaultPath()`. That means including `journal/journal_store.h` here.

I add the parameter at the end with a default, not as a required one. Existing callers keep compiling unchanged, and only tests that care about isolation pass a temporary path. A test should run a journal scenario against a temporary file and check that the entries land there and that the default journal is left alone.